Paging through a long scanned document makes the viewer use more and more memory. Every page that has been shown keeps its full-size view texture, so dozens of 300 dpi pages can hold tens of megabytes each, on the GPU or, with software rendering, in the process itself. Showing a page is also slower than it should be, because each grey or RGB page is first expanded into an RGBA copy. Only the page on screen should keep a view texture, and pages should go up in their own format while still looking the same.

Today `make_view_texture` takes the page's picture, resizes it with `resize_triangle` when `view_texture_size` says it is too big, and then runs it through `to_rgb` and `to_rgba` before handing RGBA bytes to `host.create_texture`. For a large grey page this means two full copies, the last one four bytes per pixel, made on the UI thread only so that the upload can happen. In `page_area` the texture is created the first time a page is shown and stored in `page.view_texture`. Nothing ever clears it, so every page that has been visited keeps its texture until the page itself goes away.

There are two problems, and I fix both here. The first is the conversion. The texture host is able to take a picture in its own format, so I'll upload through `create_picture_texture`, passing `picture.format` and the raw pixels. When the page has to be scaled I pass the scaled picture's format. `resize_triangle` probably keeps the format, but I take it from `scaled` so nothing depends on that. With this, `imaging/convert.h` is no longer needed in this file. The host still has to draw grey and RGB exactly like their RGBA expansion. The test harness's fake host seems to record an `rgba` buffer plus `format`, `width`, `height` and `name` for each live texture, which lets me check that.

The second problem is the memory held by hidden pages. I could try an LRU cache of a few textures, but the memory each texture holds argues against keeping more than one. Making a texture again from the picture is cheap once the conversion step is gone. So in `page_area`, after clamping the index `i`, I call a small helper that resets `view_texture` on every page except `i`. Resetting the optional should free the host texture through `Texture`'s destructor. I still need to check that it really releases the texture in the host.

Deleting pages is the edge case I worry about. When the shown page is deleted, `current_page` moves to a neighbour. The old page's texture leaves with the old page, and the neighbour gets a texture on the next frame. The release step runs before creation, so even a page shown again gets a texture anew. A single-page document also works, because the helper just skips index `i`.

The tests go next to the existing central-window ones and need `app/page_list.h` for `delete_selected_pages`. The first test builds grey and RGB 30×20 pictures with patterned pixels, plus a 5000×10 grey one that should become 4096×8 and stay grey. For each it checks the live entry's format and size. For the unscaled cases it also samples a few pixels. Each of the three colour bytes must match the grey value or the matching RGB channel, and alpha must be 255.

The second test pages through six pages in a scattered order. It runs two frames each time and checks that only the shown page has a texture and that exactly one host texture named "page" is live. Then it selects and deletes the shown page and checks again that one view texture remains and that it belongs to the new current page.